The comments on the signal helpers name themselves by step numbers: "Step 2", "Step 5", up to "Step 10", and the comment in signalOfBar says "Steps 6 and 7". A reader of these functions has to know which numbered sequence that means and keep it in line with the code, and nothing near the helpers explains it. Comments that point across by number go wrong as soon as a step is added, moved or dropped. I want each comment to say, in its own words, what the rule is, so it reads on its own. Behaviour must not change.

Each helper on the signal path opens with a comment that starts with a step number. openSegment is "Step 2", requiredBars is "Step 5", averageDistanceAllows is "Step 6", buyFilterCancels is "Step 7", secondChance is "Step 8", resistanceCancels is "Step 9" and shortSegmentRule is "Step 10". In signalOfBar, the note above the two buy cancellations says "Steps 6 and 7 can only cancel a buy". The comment for averageDistanceAllows also refers forward to "the filters of step 7". So the numbers serve as names, and the comments lean on each other through them.

That is the problem. The numbers only mean something next to a numbered list of the whole procedure, and these comments neither carry that list nor point to where it lives. Steps 1, 3 and 4 do not appear in any of these comments, which probably means the list has moved on or those steps are inline. The gaps leave the reader guessing. Any later rework of the order in signalOfBar would quietly leave every number wrong. A rule is easier to find by what it does than by its position.

I could restore the sense of the numbers by writing a full step list above signalOfBar. That only moves the upkeep somewhere else: the list and the helper comments would still have to agree, and the next change would break them in the same way. I prefer to drop the numbers and describe each rule by its content. Most comments already say what the rule does after the colon, so the number can simply go. Where a short label helps, I use the name the rule already has in the code. "Second chance" matches secondChance and "Resistance" matches resistanceCancels.

The cross-references need the most care, because they were the only link between two rules. In averageDistanceAllows, "the filters of step 7" becomes "the buy filters", which is the phrase the buyFilterCancels comment now uses for itself. The signalOfBar note becomes "the distance filter and the buy filters". The point of that note must stay exact: both calls sit behind `buy &&` and can only turn a buy off, so skipping them without a buy changes nothing. The averageDistanceAllows comment keeps its limit too. It applies only to a security that is not an index, which matches the `!isIndex` guard at its call.

Nothing else in this function depends on the wording; these are comments only. Other files, such as a design note, header comments or tests, may still cite these step numbers. I need to search the project for "Step" and similar references before I treat the numbering as gone. If a separate document really does own the numbered list, it should describe the rules by the same names.

There is no behaviour to test. What matters is that the code stays identical: the build still compiles and the existing signal tests still pass with the same output for the same bars. If review wants a check, it is that no step number is left in these comments and that every remaining cross-reference names a rule that exists.